On Linux and macOS, each copy target's folder starts as the Windows path "C:\", which names no folder there. The folder chooser for a copy target then has nowhere sensible to open. Copy targets should start at a folder that really exists on the host: the C: drive root on Windows and the user's home folder elsewhere. The UI test must expect this.

In this UI test, clicking cmdShapeCopy[0] while folderAnswer is a cancel should open the chooser in gstrProgrammPfad, the model folder. That expectation only holds because the initial target "C:\" never exists on a Unix host, so the chooser always falls back. Once the default copy target becomes the home folder (or "/" when HOME is unset), the chooser will probably open in that folder instead, because it exists. On Windows, "C:\" normally exists too.

I will not hard-code either platform's answer. The test will ask defaultCopyTargetFolder() from platform/SpecialFolders.h for the target and check with QDir whether it exists. If it does, the expected start folder is that target, and otherwise it is gstrProgrammPfad. The assertions that follow should not change: the box stays unchecked and lblCopyPfad stays empty after the cancel. The settings and run-choice defaults, as well as the window's initial labels, need to use the same helper.